The editor and the gesture bank keep UI settings directly on the parameter tree's state. These include window size, lite mode, the spectrum toggle, the motion, keys and dark switches, skin, preset name, generate intensity, locks and pad keys. They should all go to the bank's single live state, so every reader and writer sees one consistent store and nothing is written to a tree the rest of the plugin no longer treats as authoritative.

Right now `resized`, `liteSwitchClicked`, `spectrumSwitchClicked` and `motionSwitchClicked` each grab `processorRef.apvts.state` and set properties such as `kUiLiteWidth`/`kUiWidth`, `kUiLiteMode`, `kUiLiteSpectrum` and `kUiMotionEnabled` on it. Other editor files do the same for dark mode, skin, preset name and intensity. Inside `GestureBank`, locks and pad key codes also go straight to `apvts.state`. The bank exposes `liveState()`, and the point is that it is the one place this data lives. Writing some keys to the APVTS tree and reading others from the live state would split settings. A toggle could be saved in one place and restored from another.

I'll replace each `apvts.state` access with `processorRef.bank.liveState()` (or `liveState()` inside the bank). Call sites that have a local `auto& state` reference keep it, so the change per site is one expression. The constructor reads its flags from the same state it later writes, which keeps behaviour the same. I should still check whether any remaining code, such as the processor's save/restore and the preset name shown after undo, reads these keys from the APVTS tree. A test should toggle lite, spectrum and motion and resize the window. It should then check that the values appear in `liveState()` and survive a state save and reload.